The bills reminder exists in name only. The panel can report missed bills and take a selected date, but it does nothing else. There is no bills calendar, no list of due or monthly bills, no way to add, edit, save, delete or cancel a bill, no guided entry for date, payee, amount and "every month", and no timer that announces bills. Closing the events panel also leaves a bill entry open. Users need the full bills panel working like the other reminders, including sounds that respect the dashboard's connectivity flags. Tests need to drive each control's events directly.

Today BillsPanel holds references to Services, the surface, the TipPanel and the ReminderStores. Its public surface is only Missed_Bills() and setSelectedDate(). It owns no controls, keeps no state about dates or modes, and QDate is only forward-declared because nothing stores one. Every bill feature the dashboard expects is missing: the calendar clicks, the list fills, the entry buttons, the guided entry steps and the periodic check. The cause is simple. The class was left as a shell, so the rest of the program has nothing to hook into.

I want the panel to own its widgets through a BillsControls value built in the constructor from the surface and services. I want one public handler per control and event, named after both, such as onCmdSaveBillReleased, onMonthViewBMDateClick and onTxtBMAmountGotFocus. Naming them this way lets tests call a handler directly without simulating mouse positions. A private wire() connects the real signals: LumoButton::MouseUp forwards its release position, the calendars' clicked signal goes to the date handlers, and an event filter catches mouse releases on the date and amount boxes. The file would get too large, so I will split the work by concern: entry points with calendar and timer, list fills with selection, panel buttons, and guided entry. A header comment will say where each part lives.

The panel needs to play sounds with the dashboard's connectivity flags word. I considered giving it a pointer to the dashboard, but a std::function<quint32()> setter keeps the dependency one-way and matches the setters the dashboard already uses for the events sounds. In the same way, closing the events panel must end a bill entry. Rather than have the events panel know about bills, ReminderPanels wires a close callback to a small setBillModeNone(). The dashboard connects its TimerBM timer to onTimerBM.

State becomes real members: the selected date, the last clicked date, the bills "today", the announce flag, a startup flag, the bill mode string starting at "None", kept notify text, the one-time-bills-found flag, and adding/editing flags. QDate moves from a forward declaration to an include because it is now held by value. Read-only accessors expose controls, mode, announce mode, one-time flag and both dates for tests and the sibling panels. The constructor starts in viewing mode, with only "Add New Bill" and "Close" enabled. It also sets the last clicked date to the day before today, probably so that the first click on today still counts as a change.

Two edge cases need care. First, after every list fill the list should have no current row, and "Edit Bill" and "Delete Bill" should be disabled with it, so neither acts on a row that is no longer current. fillList takes a per-row callback and returns a count so the different list fills share this rule. Second, message boxes run their own event loop, so TimerBM can fire while one is open. An m_asking counter around ask() and tell() lets the timer wait instead of re-entering. add2() and edit2() return false when a box is empty or there is no row, so callers can stay in entry mode.

For tests, the events entry test should press "Add New Bill", confirm the mode is "AddNew", close the events panel and expect "None". Further tests should pin the initial button states, that a fill leaves no current row and disables edit and delete, refusal of incomplete entries, and that the timer does nothing while a prompt is open.